The program shows the unit's bytes, and saves its texts, as Latin-1 only. Units whose texts use another code page, such as Central European Windows-1250, show wrong characters in the phone book, the alarm texts, the monitor and the saved logs. Typed characters can also be stored wrongly. The program should use the right code page throughout. It should come from the settings file, or from the user's language when the file names none.

Today bytes become text with QString::fromLatin1 in the upload messages and the phone book, and the monitor log is written with toLatin1. Latin-1 is hard-wired, so any other code page is garbled on screen. Worse, a character that Latin-1 cannot hold is quietly mangled on the way back to the unit. I want the form to hold one codec, chosen in FormCreate from a CodePage section in the settings file or from the locale, before anything is shown. It is handed to the monitor and the phone-book delegate. The form exposes it as codePage(), shownText() for bytes to text, and unitBytes() for text to bytes. unitBytes throws UnencodableText, which runHandler reports as an error, so nothing is sent half-encoded.

Edge cases: the log still needs every line saved, so characters it cannot encode go out as a <U+XXXX> marker, including surrogate pairs. Editable combos and the alarm line edits should refuse such characters as they are typed. Tests should round-trip every byte through the grid and the configuration file using the chosen codec rather than Latin-1.